The app can list installed video and audio codecs, and each row opens a details view. It has no way to see the installed Media Foundation transforms. Add a Media Foundation list to the View menu, titled "MEDIA FOUNDATION: Installed transforms", where double-clicking a row opens a details table for that transform. Today users have to look up these transforms somewhere else.

Right now CodecViews has installedVideo and installedAudio. Each calls ensureInventories, checks that its inventory and services_.db are present, and hands a table to specOf along with column widths. The videoDetails and audioDetails views look up a record by index and wrap the detail rows in detailSpec. The mft_tables module already builds an installed-transform table and detail rows. It just isn't hooked up, so I'll follow the same pattern. For installedMft I'll pass the inventory and db into installedMftTable, with eight column widths. For mftDetails I'll use a "MEDIA FOUNDATION: details" title. mftDetailRows also takes services_.sources->ownBits, so it should return false when sources is null, the same way it does for a missing record or db.

Other places need updates too. The window driver needs an IDM_VIEW_INSTALLED_MF case and a showMftDetails row action. Subtype naming now takes the whole media type pair, so small video subtypes show as Direct3D formats ("RGB32") and not as wave tags. The render-window test should open the new list and check that a "Video Decoder" row appears.